The "one day in the office" end-to-end test records only a single lot purchase: ten boxes of milk, product 25, lot LDIA01, on note 7301. The rest of the day, including orders, loads, invoicing and the closing checks, therefore only ever sees one new lot. That leaves paths with more than one fresh lot untested. I want the day to also buy two boxes of cheese, product 30, on a second note from the same supplier with its own new lot and installment. The closing stock and lot checks should account for both purchases.

Right now `umaCompraComLote` drives the TF_EntradaNotaFiscal form with every value hard-coded: note 7301, product 25, quantity 10, price 48,00, lot LDIA01, total 480,00, ICMS 57,60. Series, supplier, buyer, entry type, CFOP 1102 and the 12% rate are fixed too. The same 480,00 goes into the header totals, the item's ICMS base and the installment's VLR_TITULO. After saving, the function checks that lot LDIA01 of product 25 holds 120 and that note 7301 totals 480.00. In `oDiaFecha` the expected stock for product 25 gets 120 added, and lot "25/LDIA01" is seeded and bumped by 120.

A second purchase needs the same form sequence with different values. Copying the whole function would double a long block of UI driving. So I will pull the varying values into a small `Compra` struct and turn the body into `compra(const Compra&)`. The fields are nota, produto, caixas, preco, lote, total and icms. Everything else stays fixed because both purchases share the supplier, buyer, series, CFOP and ICMS rate. The total serves as the products total, the ICMS base on header and item, the note total and the installment value, so one field covers all five places. The pairs in the field tables currently hold `const char*`, so they become `QString` to accept struct members. The installment table already uses QString.

The stock assertions move out of `compra` into a new `comprasComLote`. It calls `compra` twice, first with the milk values and then with note 7302: product 30, 2 boxes at 150,00, lot QDIA01, total 300,00, ICMS 36,00, which is 12% of 300. I will then check both lots with a single `coluna` query ordered by product, and both note headers for supplier 5 ordered by note number. One list comparison per table keeps the failure output readable. It also catches a second save that overwrites the first instead of adding a row. The expected QDIA01 quantity is 40.000000 after buying 2 boxes, so product 30 probably converts at 20 units per box, as 10 boxes of milk give 120. That factor comes from the product setup, and I should confirm it before relying on 40.

The edge case that worries me most is the form's state between two uses. Each call goes through `abre`, so it should get a freshly opened form. If the form reuses state, the second note could pick up the first item's grid row or installment. The header check on both notes and the per-lot quantities would expose that. The success dialog message is asserted inside `compra`, so each save is checked separately. That only holds if `dialogs.messages()` reflects just the current form's messages; whether it is cleared between calls needs a look.

`oDiaFecha` must now expect the cheese. `esperado[30]` gains 40 next to the 120 for product 25. `lotes` gets a "30/QDIA01" entry seeded with zeros, since the snapshot in `retrato` predates the purchase. The per-lot estimate adds 40 for that key, nested in the existing ternary. If the day's orders consume product 30, the `tomado` lookup already folds that in generically. The test body calls `comprasComLote` instead of the old function, and the declaration in the fixture changes to match.

The test should pin down two separate stock rows with their quantities and two note headers with their totals. The closing reconciliation should then agree that both lots entered the day's stock.